Scripts that call CrossPlayerRay, CrossInterfaceRay, CheckVisible or CheckIntersection fail today, because those four names are not in the game script function table. This breaks ray tests from the player, picks through a screen point, camera visibility checks and push-back checks. They should be callable like every other game function, each in its place in the registration order. Once they are in, the tables should be complete. The game table should leave out only SetCursor and GetWindowPosition, whose render-table versions are the ones scripts reach. The binding test should then demand that exactly.

The base table already matches its full registration order. The game table is still partial, and the comment above the tables says the subsystems whose functions are yet to come will add theirs in their places. The four scene and interface functions now exist: CheckVisible, CrossPlayerRay and CheckIntersection in the scene object functions, and CrossInterfaceRay in the interface functions. They just have no rows. A script asking for them by name finds nothing, so wiring them in is all the table needs.

I put each row where the full game order, kGameOrder in the binding test, places it. CrossPlayerRay goes between StopScript and ClearTimer. CrossInterfaceRay goes between SetWeaponPos and GetWeaponInfo. CheckVisible goes between GetLevelSize and SetFont. CheckIntersection goes between LockPlayer and ThrowPlayer. I could append them at the end, since lookup is by name. But the tables are kept in registration order on purpose, so that they can be compared against the reference order. Appending would break that and hide any future gap. I still need to check those neighbours against the actual kGameOrder entries and not trust my memory of them.

This should leave the game table complete apart from SetCursor and GetWindowPosition. Both names are also in the render table, and only the later table's function is reached, so a game-table row for either would be dead. The comment should say exactly that in place of the "still to come" note. The render table should also be whole by now. The test will confirm this, and I need to look again if it is not.

The test can then stop accepting gaps. Today InOrder only checks that the built names form a subsequence of the order. That would still pass if one of these four were forgotten or dropped. I'll swap it for exact equality. The game table must equal kGameOrder with SetCursor and GetWindowPosition removed, through a small helper that strips the given names. The render table must equal kRenderOrder outright. This pins down every name, its position, and that those two are the only ones left out.